Every host-side object that implements the common ICVInterface, such as the CV.System package and the privileges object, carries its own copy of the same code. Each answers the interface query, reports a name and a version, and keeps and returns a last-error string. These copies have already drifted in how they treat null pointers. Each object should only declare its name and version and get the shared behaviour one consistent way.

Today SystemPackage has its own findInterface that exposes ICVInterface and falls back to ComObject. GetVersion always reports 1.0 and GetName always reports "CV.System". GetLastError copies m_lastError out, and a private call template wraps guardHostCall(m_lastError, ...). HostPrivileges repeats all of this with the name "ICVPrivileges" and version 1.0. The copies differ: SystemPackage routes the null checks in GetVersion and GetName through requirePointer inside the guard, which probably also records an error, while HostPrivileges returns CV_E_POINTER directly. I want a single HostObject base that takes the name and version in its constructor and owns findInterface, the three ICVInterface methods, m_lastError and call. SystemPackage then just passes QStringLiteral("CV.System") and 1.0, and its member m_today keeps its lambda.

A helper function each class calls would be the smaller step, but every class would still need its own four overrides. A base class removes them. HostPrivileges has to pass "ICVPrivileges" and 1.0 to the base, and its exists() moves from guardHostCall(m_lastError, ...) to the inherited call. Other ICVInterface implementers still need a look. Because the copies handle null differently, I must pick one rule for the shared version and check which one callers rely on. Tests should check that each object's name and version come out unchanged and that it still answers the ICVInterface query. They should also check that a null out-pointer gives CV_E_POINTER and that GetLastError returns the message from a failed guarded call.